A "mirror" command is wanted that copies into local and remote folders that may not exist yet. Today, when a command's folders are checked before it runs, a missing local folder or a failed remote folder change blocks the command. Mirror should create its folders and run anyway.

Right now executeLine applies the arguments into a default FolderChecks. Inside the handlers::run callback it treats the command as failed if arguments were not accepted, if folders.localFailed is set, or if a remote folder was stored and s.remoteChangeFailed is set. A verb with needsItsFolders then skips runRow and clears the one-shot name, src, dst and compress values. That is correct for commands that expect existing folders. A mirror command, though, means to create its targets, so the same checks would stop it before it can do its job.

I plan to mark such verbs with a makesItsFolders flag on Verb. In executeLine I pass localMayBeMissing into FolderChecks so that a missing local path is probably not counted as localFailed. A remote change failure I drop from the check only for these verbs, keeping one condition instead of adding a second path. A failed remote change probably also prints a warning. Settings therefore gets a remoteChangeQuiet flag that the remote-change code still needs to read. It has to be set before applyArguments runs, and a small scope guard clears it on every return, including the early one out of handlers::run. Tests should pin down that mirror runs with a missing local folder and a missing remote folder, with no warning, and that the other needsItsFolders verbs still refuse and clear their one-shot values.